The JSON output of the command-line tool escapes C0 controls, DEL and the C1 block, but text from outside can still turn a line around or break it. Examples are bidirectional marks, embeddings, overrides and isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and the line and paragraph separators U+2028 and U+2029. These should come out as \u escapes too, so a tor reply or a path cannot reorder or split what a reader sees. The text must still read back unchanged. Printable neighbours such as U+200D, U+2027, U+202F, U+2070, no-break space, Arabic and emoji must stay plain UTF-8.

Today jsonEscapesControls is a single case. It builds one string holding ESC, BEL, DEL, some C1 characters and printable text. It encodes an Err whose error and summary are both that string through QuillonCLIJson::encode, compares the bytes with a literal, and checks that Err::fromJson gives the same value back. That covers the escaping we already add for DEL and C1. Nothing pins down the direction controls or the U+2028/U+2029 separators. If the encoder left those as raw UTF-8, a hostile string could flip or break the line in a terminal or log viewer, and the test would not notice.

I'll make the test data-driven rather than piling the new characters into the one literal. One row can then fail on its own and be named. The existing row stays as "controls" with the same text and expected bytes. A "direction and separators" row covers every mark in the ranges we mean to escape, mixed with ordinary ASCII, and expects each as lowercase \uXXXX. A third row, "printable neighbours", holds the code points right beside those ranges and beside the C1 block. These share leading UTF-8 bytes with the escaped ones: U+200D, U+2027, U+202F, U+2070, U+00A0, an Arabic letter and an emoji. Its expected bytes are just the text's toUtf8(), so a range check that is off by one, or that matches on a byte prefix, shows up there.

The round-trip check through QJsonDocument::fromJson and Err::fromJson stays for every row, so escaping never costs the text its content. The encoder itself probably needs its escape set widened to match. The terminal path has its own outsideTextIsEscaped test, whose comment now speaks of direction marks and separators as well, and which gains an outside column. Its rows probably need the same characters.